The connect now sends ESC and waits briefly before its first "ATI", to free a unit left waiting for message text. The test helper that estimates the least time a run of logged commands must take does not count that step. Its bound therefore falls short of what a connect really spends. It should cover the release too.

LowerBound walks the unit's command log between two marks. For each entry it counts one command, notes signal polls, and adds kPortWritePauseMs, plus kCommandPauseMs when SentAfterCommandPause holds. The connection check now writes ESC and then pauses for CControllerConnectionCheck::kReleasePauseMs before its first "ATI". When the unit is not waiting for text, it does not log that ESC. So counting ESC entries cannot capture the cost, because in the usual case there is no entry to count. What is always logged is the "ATI" that follows. I key on the first "ATI" in the range and add one write pause plus the release pause, through a kReleaseMs constant next to EndsWithQuietPeriod. That needs the connection check's header, so the constant comes from the one place that defines it.

The check releases only once per connect, behind its own flag, so later "ATI" retries must add nothing; a local released flag mirrors that. If a range held more than one connect, counting the release once would still be an undercount, which a lower bound tolerates. A test should pin down that the connect's measured time still stays at or above the bound, now including the release.